The shared widget helpers (form placement, popup menus, speed buttons, picture boxes, guarded slots, open dialog) sit under a "toolkit" directory and a `tk` namespace. That grouping no longer fits. The error type that glyph and image loading throws now lives in a separate graphics area, `gfx::Error`, so "toolkit" reads as a grab-bag and not as the widget layer. The widget code should move to a `widgets` include path with the namespace `ui`. Every editor frame, dialog and the main form should build and behave exactly as before.

The events editor frame currently includes form, popup menu and speed button headers from the toolkit directory. It uses `tk::place` to create Panel1, SpeedButton1 and the row-number button, `tk::SpeedButton` for the event-kind toolbar buttons built in `start()`, `tk::PopupMenu` for PopupMenu1, and `tk::attachPopup` to hook the menu onto the row-number button. None of this behaviour needs to change. The only problem is where the helpers live and what they are called, now that the widget layer is being renamed to `widgets/` and `ui`.

This is a plain rename with no adapters. I could add a `namespace tk = ui;` alias or forwarding headers under the old directory, which would let me touch fewer files. But that would leave two names for the same thing, and the old name would keep showing up in new code. The forward declarations in the headers also have to match the real namespace, and an alias doesn't work for `namespace tk { class SpeedButton; }`. So every user has to switch at once.

Beyond this file, the events editor header needs its forward-declaration block and member types changed to `ui::`. The same goes for the main form, which uses `ui::setOuterGeometry`, `ui::clientSizeFor`, `ui::guard`, `ui::connectGuarded0` and `ui::OpenDialog`, and for the script editor, the key-selection dialog and the other frame with SpeedButton1 and SpeedButton2. The comments on `start()` that promise `tk::Error` need to say `gfx::Error`, since that type is no longer part of the widget namespace. I'll grep for any remaining `tk::` or `toolkit/` includes, and check whether the build files list sources by path; that probably also needs updating.

No runtime behaviour should shift. Geometry, object names, text and popup attachment stay the same. A test should build all the frames and check that the object names and positions still match, for example that rowNumberButton1 sits at 0,33 with size 33 and shows the PopupMenu1 actions. It should also check that a glyph that can't be read still makes `start()` throw `gfx::Error`, with the buttons before it complete.